On tapes that mix the tape routine's blocks with turbo loader blocks, the reported pulse classes for the tape routine can be wrong. The whole tape's pulse-width peaks are searched in the routine's proportion, so turbo pulses whose widths happen to fit that proportion better can be taken for the routine's own short, medium and long pulses. The classes should describe the routine's own blocks on such tapes. On tapes holding only the routine's blocks, the classes should come from the whole tape's peaks as before.

Today `finish()` calls `findPulseClasses` on `stats.histogram`, the histogram of the whole tape. When the decoder exists, it passes the median pilot short pulse of the copies as an anchor. Turbo loaders' pulses land in that same histogram. The anchor helps pick the peak nearest the routine's pilot, but the search still runs over turbo peaks too. If a turbo loader's widths sit in the routine's ratio, they can win. The histogram itself is the cause, so a better anchor would not fix it. What fixes it is a histogram holding only the routine's copies. The readers will keep `copy_histogram`, fed by `countClassWaves` from the first `kClassWaves` waves of each copy in both `RomReference` and `RomDecoder`. That bounds the cost and still covers all three pulse kinds at each copy's own speed.

The choice depends on whether the tape has turbo blocks. That is known only after `turbo_files` and `unknown_blocks` are filled, so I compute the classes later in `finish()`. The pilot short I still take early, "before the copies go," because the copies may not survive the code in between. With turbo blocks, a decoder and a positive pilot short, I search `copy_histogram` anchored at the pilot. Otherwise I search `stats.histogram` with no anchor. That covers no decoder, no copies, and a tape with only ROM blocks, where the whole tape already is the routine's pulses. `fitting_machines` keeps testing the other loaders against the whole histogram, and only when the classes are not found.

A test should build a tape with ROM blocks plus a turbo block whose widths fit the ROM proportion better than the ROM's own. The routine's classes should then match the ROM pulses. A ROM-only tape should give classes from its whole-tape peaks. The `copiesOf` dump will also print the `classes` counts, which is probably worth checking in fixtures.